Building a form today takes one constructor call per control, then a string of setter calls: caption, bounds, height or width, docking, hint, and kind-specific settings such as items or bevel. The RestrictWindow and PathsWindow constructors are long and repetitive, and it is hard to see at a glance how each control is set up. The goal is to describe a control's common setup (name, caption or text, position and size, docking, hint) plus its own options in one readable call at creation. The owner still deletes the control, and existing constructors keep working.

Right now a Control is made with owner, parent and name, and everything else goes through setters afterwards. Every kind repeats the same handful of calls: SetCaption, SetBounds or SetHeight/SetWidth, SetAlign, and sometimes SetHint. I want each kind to declare a small Args aggregate with designated-initializer fields, so a call site reads as one block. The shared part belongs in Control as a protected template, ApplyArgs, that checks with requires-expressions which fields a kind's Args actually has. That way GroupBox, Label, Panel, ListBox, ListView and PageControl each list only what fits them, with no base struct forcing caption onto a ListBox. Derived constructors apply their own fields first and ApplyArgs last. Empty strings and Align::None mean "leave as is".

Bounds needs a rule for partial sizes. Forms often set only a height for a bottom-docked panel or only a width for a right-docked group. So a zero width or height keeps the control's own size, and all four zero leaves the control where it was made. SetArgsBounds is a non-template member, so that logic lives once in the source file. I still need to check that a zero left/top with a nonzero size does not move a control that someone placed earlier.

Passing a braced designated list straight to a constructor looks natural, but GCC 12 also tries to match it against the std::string name parameter of the other overloads, and the call becomes ambiguous. A Make<T> helper that takes typename T::Args fixes the target type and removes the ambiguity. A second overload takes just the parent as owner. The two forms should then move to Make. Tests should check the partial-bounds cases, that empty fields keep defaults, and that the docking order matches the old setter sequence.